The per-generation statistics table is written from two separate lists: one string holds the header's column names, and another function writes each row's values. Nothing keeps them aligned, so adding, removing or reordering a column can quietly put values under the wrong names. Each column's name and value should be declared once, in one place, so the header and the rows cannot drift apart. The output must stay byte-for-byte the same. The public entry point should also be renamed so that its name makes clear it returns formatted text, and its callers updated to match.

Today the header is a constexpr string, `generation_header`, that lists 18 tab-separated names and ends in a newline. `append_row` writes `r.generation` first and then hands the other seventeen members to `append_cells`, which puts a tab before each value through a fold expression. The only thing linking the two is the order in which someone typed them. Both lists happen to agree now, but a new statistic needs two matching edits, and a mismatch would still compile and produce a table with shifted columns.

I want a single list of columns in which each entry pairs a header name with a way to write that column's cell from a `GenerationRow`. A `Column` struct holding a name and a plain function pointer is enough. A template `append_member<&GenerationRow::field>` gives one function per member, and it calls the existing `append` overload for that member's type, so integer counts and floating-point statistics format exactly as they do now. Because template instantiations are constant expressions, the array can stay constexpr. I considered keeping the variadic `append_cells` call and adding a parallel array of names, or using a tuple of member pointers. Both still keep the name apart from the value, or make the code harder to read, so each entry should carry both.

The header and the row are then loops over this one array. The header loop separates names with tabs by checking `out.empty()`. That works because no name is empty, and the result gets a trailing newline. The row loop cannot use that check, since `out` already holds the summary and earlier rows, so it needs an explicit first-column flag. Rows still end with `'\n'`. The names I carry over must match the old string exactly, in the same order, from `generation` through `expected_F`, or downstream readers break. The header is now built once per table, which costs nothing that matters.

While I'm in this file, `parent_name` converts an `AnimalIndex` to a vector position with a bare `static_cast<std::size_t>`. I'll switch it to the `position` helper from `indexing.h` so index conversions share one spelling. I still need to confirm that `position` returns the same value for non-negative indices. The `unknown` case is already handled before the lookup, so it never gets there.

The rename of `generation_table` to `generation_table_text` has to be made in the declaration and in `run_stats`. Any tests or other callers probably need the same update, and I'll search for them. `append_cells` may still be used by the per-animal table, so I'll check before deciding whether to keep it. `animal_header` is untouched.

Tests should pin the exact header line and a row of known values byte-for-byte, so that any change in order, spelling or number formatting shows up. They should also check that every data line has as many tab-separated fields as the header has names.